Audio playback should live in a separately loaded module. When that module cannot be loaded, the audio maker returns no player. The window should then tell the user that playback is not possible in this run, and it should not crash. Today it only handles a missing maker.

Right now PlayOrPause shows the "playback not possible" message only when services_.audio itself is empty. Otherwise, if player_ is null, it calls services_.audio() and sets finished, failed and the rate on the result straight away. The player maker is moving into a loadable module, and the maker comment is being updated to say it gives none when the module cannot be loaded. So the maker can now return null, and the current code would dereference that. I can't just add a null check after the call, because the callbacks and SetRate also have to be skipped.

My plan is to create and wire the player in one guarded step, only when the maker exists and returns something. After that, a single check on player_ covers both a missing maker and a null result, and shows the existing message. If a load fails, the next press tries again, because player_ stays null. A test should give a maker that returns null and check that the message appears, nothing is dereferenced, and a later non-null maker still gets used.